The geometry tests check refusals (width, height and bit-depth requests that must return -1) in several scattered places, and they check them unevenly. Some refusals confirm that the camera record is left unchanged and some do not. Several refusals reuse a record that earlier calls have already changed, so the starting state of each check is hard to see. I want every refusal to start from a fresh, known camera and to confirm that the record is untouched. I also want each case to carry a readable label. That way a new refusal is one more entry to add, and a failure names itself.

Right now the refusals live in many tests. GeometryWidth.RefusalsLeaveTheRecordAsItWas mixes record-preserving checks with bare -1 checks: no taps, an empty window, width 0 and a null record only check the return code. The width-0 check also runs on the record that already has its pixel clock raised to 20 MHz. The shifting width test has a low DIG_HTOTAL refusal between its timing-move and fixed-timing checks. GeometryHeight.WindowOnlyWhenTheTimingIsFixed refuses 500 and a window end moved below 0 on a record that has already taken other puts. The adjustable and frame-path height tests open with refusals before their real subject. GeometryBits.RefusedCombinations walks one record through successive Set calls and never compares it to a copy.

The root problem is that each refusal depends on the state left by the statements before it. Half of them never assert the promise the first test's name makes, that a refused request leaves the record as it was. I could add the missing Same checks in place. That would keep the order dependence and the duplication of the make_unique/Put/Same triple, though. A single table gets rid of both. Each row has a label, the handler, the factory (Rescaling, Shifting or Lines), a small adjust function and the value. Every row builds a fresh camera, applies its adjustment, copies it, puts the value, and expects -1 and Same. I'll use SCOPED_TRACE with the label, so a failure says which refusal broke. The same pattern is going into the PLL relock tests, so the suites stay consistent.

The rows have to reproduce the old preconditions from a clean start, not from accumulated state. The fixed-timing height cases probably match a plain Lines camera. I should confirm that the 500-line request is still beyond the file's window end there, and that GVWSTOP set to 100 still drives the end below 0 for a height of 2. The adjustable cases need DIG_DICTL 0x1000. The last of them combines that with the short window end. The bit rows need ten bits per channel, and for sample mode 1 both settings. Small named helpers like AdjustableTiming, TenBits and TenBitsSampleModeOne keep those rows readable. Width 0 now starts from an untouched Rescaling camera. I think that is the honest precondition for "width 0 is refused", rather than depending on the raised pixel clock.

Two things do not fit the table. The null-record refusals for width and bits have no record to compare, so they go into their own small test that only checks -1. The accepted case hidden inside the old bits test, 8 bits on an eight-bit, sample-mode-0 camera returning 0, is not a refusal at all. It becomes its own test, so that path stays covered.

Once the refusals move, the remaining tests shrink to the behaviour their names describe. The shifting width test keeps its timing-move and fixed-timing checks. The fixed-window height test keeps the window move and the restore to 480 and 499 via kDefault. The adjustable test starts straight at the 500-line put. The frame-path test keeps its GVTOTAL 10 setup for the accepted 490-line case. None of those assertions change.

Every refusal the old tests made must still appear as a row: the four width preconditions, width 0, the default with no file width, the shifted total, the height and frame-path cases, and the five bit combinations. All of them must now assert that the record is unchanged. That last part is new coverage for the cases that used to check only the return code. Any of them that actually modifies the record before refusing will start failing, which is what I want to find out.